Several source and test files in the project drift from the formatting the rest of the code follows. Examples include over-long lines, misaligned continuation lines, and uneven comment spacing. Bring them back in line with the house formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the result-ordering test, the initializer for `items` in TiesFallBackToByteOrderAndDuplicatesStay wraps its elements at odd places. The elements in `want` line up in columns only loosely: the first entry is followed by a single space, while the last row is padded. Similar drift appears elsewhere. There is an over-long one-line `exec` helper, `.c_str()` calls glued to the end of long string concatenations, `ZipLines` arguments indented far past the open paren, and a trailing comment on `items` in `SearchResult` that does not align with the comment on the next member. All of this is probably what the project's formatter would reject.

The fix is to rerun the formatter and accept its layout rather than hand-tune each spot. Hand edits would just drift again. In this test I regroup `items` into rows of two with aligned columns and pad `want` to match. Element order and values must stay exactly the same, since the test pins down that ties fall back to byte order and duplicates stay. The existing tests passing unchanged is the check that nothing semantic moved.